Registering reports "already there" for a list line of ours whose word matches the program's path even when the daemon does not actually run that path. This happens when the daemon splits the command at a "=" before a blank, as with '/o=p q/quelm3d'. Such a line should be rewritten so the daemon really runs the path, and the outcome should be reported as a path update.

Right now `Register_In_List` skips any line of ours whose `Our_Word` value equals the hack's path. That compares shell words, but the daemon splits commands its own way. With a "=" before a blank in the first word, `Daemon_Argv` probably yields an argv without the path, so the line never runs our program. The fuzzer papers over this by skipping the argv check whenever the outcome is `Already_There`. I want the skip to ask whether the daemon's argv contains the path. Only when `Daemon_Argv` cannot model the command does it fall back to the shell word.

`Update_Path` has the same blind spot. It splices a bare word in place when the word is a whole path, even if the word is not in the old argv. It should do that only if the word is in the argv, or if there is no argv at all. Otherwise it should rebuild the command so the guarded form is the one that parses. Once that holds, the fuzzer's `Already_There` exception can go. The test needs to pin down the '/o=p q/quelm3d' line. It should come back `Path_Updated`, with the guard prefix before the quoted path and `--root` kept.